Exporting a book to the interchange document first builds the entire XML tree in memory and only then writes it out. With large books, around 100,000 transactions, the process grows by the size of the whole document, and building, writing and freeing that tree costs time. The export should write the document as it goes, so memory stays near that of a single record, and it should get faster. The output must stay byte-for-byte the same, and the progress bar must still move smoothly over the same two steps and end on the third.

Today ADocumentBuilder::Build assembles a full XML::ADocument. Every element comes from maker_'s arena under one root, and ARecordProgress moves the first progress step one record at a time. ExportDocument then calls NextStep and hands the finished tree to XML::WriteDocument, which reports the second step itself as it leaves each element. The peak memory is therefore the whole tree plus the writer's buffer, and the tree has to be freed at the end. Memory grows with the book size. The only reason is that nothing leaves the process until the last record has been built.

I want to make and write in one pass. The class becomes a writer that owns an AStreamWriterVisitor for the call. It writes the declaration, opens the root, composes the sections, closes the root and flushes. Each record is still built by the existing writers_ into its section, which keeps the record writers and ATransactionWriter untouched. Right after a record is built, its finished children are taken out of the container and sent through Accept, then dropped. The catch is the containers that stay open. The visitor's LeaveElement writes a closing tag only when the element has children, and by then they have been removed. So the visitor needs explicit OpenElement and CloseElement for the root and the current section. Those two elements live outside the arena, so the arena only ever holds the record in flight. I still need to check that maker_ really does reclaim nodes once they are removed. Otherwise the arena would keep growing and the memory gain would be lost. I considered building each section as a small subtree and writing it whole, but a section of 100,000 transactions is most of the document, so that saves nothing.

The progress has to be shared differently. There is no longer a separate write pass for WriteDocument to report, so I drop its notifier and let ARecordProgress cover both steps. The first four fifths of the records count as the building step. Past that point it calls NextStep and counts the rest from zero as the writing step, because the weights are four to one. Finish moves it onto the writing step if it never got there, for example with a total of zero. ExportDocument's final NextStep then still leaves the bar on the third step, as the header promises.

Several edge cases need care. A section only starts once it has its first child, and a classifiers section may never open at all, so CloseSection has to accept nullptr. If a section opens but nothing is ever written into it, it has to come out as the same single empty element the tree would have produced, so I send it through Accept in that case. Export options and account plans go straight under the root, so the root's children are written out right after each of them.

Other callers need updating too. BuildExportDocument goes away, so the header comment changes. The test helpers that turned the built tree into text now export into a memory stream and read its bytes. The bench can no longer time build, write and free separately. It should measure total CPU and the resident-set growth against the new targets of 250 ms and under 100 MB.

Tests must pin down that the text is identical to what the tree-based path produced. That covers empty tables, missing sections, classifiers and account plans. They should also check the sequence of progress calls: percents rising within each step, exactly one step change between building and writing even with no records, and the bar ending on the third step. Finally, a write failure should still be reported through Flush's first-failure result.